The batch map dialog does not grow when an image has a long name, for example one that "Auto generate" produces or one picked in the dialog. When that happens the image choices push over their neighbouring controls. The dialog should instead widen so that every control stays whole and apart. At its normal size it should open at exactly the size it asks for. Tests only check that the dialog is no smaller than that, so they miss both the overlap and a dialog that comes out too big.

At present the screen test for the batch map dialog checks only that the dialog is at least 761 by 537. A dialog whose controls need more room than it asks for therefore passes, as long as it grows. Nothing checks that the dialog keeps its controls apart when the image choices hold long names. That happens when the pack contains an image named after the screen, or when a picked target file has a long name. In that case the choices probably keep a fixed width and run over the controls beside them. The fix itself belongs in the dialog's layout: the choices should report their true best width so the sizer widens the dialog. The tests need to pin this down.

For the existing test I require the size to be exactly 761 by 537. If the controls need more than that, the dialog is too small for them, and the failure message should say so. For the new case I want the same checks the frame test already makes on each page. Each control must lie inside its parent, be no smaller than its minimum size, and overlap no other control. A static text must also be wide enough for every line it shows.

Copying that loop into a second test would duplicate it, so I move it into a shared helper, expectControlsWhole, and call it from both places. The new test loads a game and adds a pack image whose name is the screen name plus ".png". It checks the dialog as it opens. It then picks a longer-named file as the target and checks that the target choice now holds five entries. Finally it checks the dialog again, which covers the case where the width changes after the dialog has opened.